When nsc's key listing fails or is cut short, for example because a FIFO in the store would hang it, corvane still tells the user "no key" or "no private key here" for every identity the listing missed. That is a false claim. In that case the summaries, the selection line and the other key displays should say the key state is unknown, and should point to the failed listing.

Right now a local helper, keyStored, looks the public key up in store.Keys and returns true only for a record that reports Stored(). A missing record counts as "not stored". The trouble is that a record can be missing for two reasons: nsc listed the key and it is absent, or nsc's listing never ran to completion. Either way summary() adds "no key". The store now offers KeyStored(pub), which returns an optional<bool>. A record nsc did list still gives a definite answer even when the listing was cut short. Beyond that, the result is false only when KeysListed is set, and nullopt otherwise. I'll drop the local helper and use that method, so every view applies the same rule.

In summary(), nullopt becomes "key unknown" and false stays "no key". It's easy to mistake the optional for a bool, so I'll compare with == false explicitly. selectionLine() gets a note that the stored state is unknown because nsc's key listing failed. Its check is !store.KeyStored(...), which here tests for nullopt and not for false. That is what I want, but it reads deceptively. Identities with an empty pub should be skipped in both places. The other views (key lists, detail, the dump's KeyKnown, the Y/N column, rename) get the same three-way handling. A test should load a store holding a FIFO user JWT and confirm the listing is skipped. It should also check that keys are reported as unknown and never as missing.